When a list has to be read again after its database session has ended and no new session can be made, the read fails. The list is then left closed or empty, and the porter loses the rows, fields and current row on screen. A failed re-read should instead leave the open list exactly as it was. Once the server is back, the same re-read should replace the rows as normal.

Today a caller such as the Reread helper re-reads a list by calling Close and then Open. If Open throws because the server is unreachable, the previous result, columns, rows, overlays, dynamic fields and key columns have already been released. The query is left inactive and the grid goes blank. I want a single operation on TZQuery that replaces the state only after the new reading has succeeded. A query that is not active simply gets opened. Anything other than Browse state is refused with a DatabaseError, because I do not want to silently discard a pending edit. Before closing, I move every member the opening would overwrite into locals and remember m_current, m_bof and m_eof. Then I call CloseSilently and OpenSilently. If that throws, I move everything back, set the state back to Browse and restore the current row with SetCurrent before rethrowing. Declared fields also need BindFields again, because OpenSilently may have bound them to new columns or unbound them. The silent variants mean observers get notified only on success: state changed, rows reloaded, current row changed.

Reread then calls this new operation instead of Close followed by Open. One test kills the session, points the port at a place where nothing listens, and expects a DatabaseError. After that it checks that the list is still active, with the same record count, RecNo, field text and cell text. It then restores the port, changes a row on the server, reopens, and checks that the new value appears. A UI test probably needs its checks relaxed into timed waits, since the follow-up read now waits on the silent server.